In the Options dialog's download page, the fields stretch across the whole width of the form. The "..." button that picks the default folder also grows instead of staying a small button. The page should keep fields and the browse button at their natural size, matching the browse buttons elsewhere in the app.

Right now the download page builds a QFormLayout with no field growth policy, so the style's default applies. On several styles that means fields expand to fill the row, and the spin boxes such as m_taskAmount end up stretched and awkward. The "..." button m_chooseFolder sits in an HBox next to m_defaultFolder, which has stretch 1. The button still has the default push-button size policy, so whether it grows wider is probably up to the style. I want the form to stop growing fields, so I set FieldsStayAtSizeHint on it. I also want the browse button pinned to Fixed in both directions so it keeps its hint size.

I'd rather not set a maximum width by hand. A pixel cap would break under other fonts or DPI. The size policy also matches what I'm doing to the other browse buttons, the shared browseButton helper and the cabinet chooser. One edge case is the folder row itself. I believe that, under FieldsStayAtSizeHint, a layout field is still given full width, but how the row behaves still needs a check. The line edit should keep taking the spare width and the button should stay small. A test could check that btnDefaultFolder has a Fixed/Fixed policy and that grpDownload's layout uses FieldsStayAtSizeHint.